In the supplement card, each item's number and name should read in the app's page direction no matter which script the name is written in. Today a name in a script of the other direction can pull the "1." to the wrong side or reorder the line. That makes the list look scrambled in mixed-language setups.

The supplement card builds each item label as the index plus one, a period and two spaces, then the name wrapped in isolatedText. The isolation keeps the name's own runs from reordering the number. It does not set the direction of the paragraph as a whole. With Qt::PlainText and word wrap, Qt probably picks the label's base direction from the first strong character. The digits and punctuation are weak, so a name in the opposite script can flip the whole paragraph. The number then ends up at the far edge.

The meal cards in the diet tab and the history meal items are getting the same treatment. In both, the body is passed through inPageDirection with QGuiApplication::layoutDirection() wrapped around the isolated text. I use that same helper here so all three places stay consistent. I also add the QGuiApplication include if this file lacks it.

Tests should pin down two cases. The first is a right-to-left name under a left-to-right layout. The second is a left-to-right name under a right-to-left layout. In both, the number should stay at the page's reading start.